The Game class leaves most of its state public: the level status, the move counter, the board counters, the lean-path flag and change list, the playback title and the board recount. The solver and the tools read and write these fields directly. The solver also repeats the game's own bookkeeping when it places a cell or winds a turn back. Meanwhile the undo and redo state is split between the game and the shared game state. I want Game to own its state, with read-only views for callers and game-side ways to restore and place positions. Behaviour must not change.

Today everything from LevelState down to TurnOnly sits above the private label in Game, so any caller can change it. The search relies on that. Before trying a state's keys it copies BoxedCount, FrozenCount, RivalComputerCount, WindowsCount, DisketteCount and the player's row and column by hand, then puts them back afterwards. In PutSlot it runs the cell placement itself: it calls the rules' CountCell before and after, puts the cell's look, and moves or clears the technician's position when that cell gains or loses the technician. Lean and LeanChanges are public fields too, and so are CountBoard and CountCell. PlaybackTitle is a writable optional, not a read-only view. The game already owns these rules, so the solver should not be copying them.

I'll move all of that under private. Callers then get read-only accessors: Status, MoveCount, Counts (one small BoardCounts struct), Unloaded and LeanChanges. PlaybackTitle becomes an accessor over a private member, so every place that used the field has to change. For the search I'll add a TurnSnapshot of plain values, meaning the status, the blue-screen flag, the moves, the counts, the technician's cell, whether it carries, and whether it faces east. Restore then takes a lean turn back. It repaints the listed cells from the end of the list, because the lean path records a cell once per change, so the earliest entry for a cell is its state before the turn. After that it copies the scalars back. It calls the view's blue-screen toggle only when the flag actually differs, so the search does not repaint on every key. PlaceCell takes over the count-out, paint, count-in and technician tracking that PutSlot did. PlaceSituation sets the carry flag and rewrites Facing only when the letter changes. JudgePlacedBoard resets the blue screen, sets the status to Playing, recounts the board and judges it. I prefer this to exposing finer setters, because a setter for each field would leave the invariants in the solver again.

The undo side goes the same way. The ring indices, change counts and per-slot strings live in GameState, and Game manages them through KeepRingInRange, a duplicate-position scan in RecordCellChange, and a private redo_ vector. I'll hand all of that to a separate UndoHistory member built from gs_.UndoLimit. Game then only asks whether a position is kept, keeps an entry, opens a step with the state snapshot and closes it. gs_ is declared before history_, so it is already bound when history_ is initialised. RedoSteps goes away. Anything that queried it needs to ask the history instead; I still need to check which callers did. I also need to confirm that the history still starts afresh when the limit shrinks below the ring's indices, which KeepRingInRange handled.

One edge case is easy to get wrong. The search's cells_ holds 0-based indices, while PlaceCell takes positions 1 to 300 like BoardWindow::Position. PutSlot must pass cells_[slot] + 1, and PlaceCell converts back to a row and column on its own. The facing encoding must also match. The search passes "east" as nibble bit 2 being clear, and Snapshot reads east as Facing not being "w".

The turn loop keeps its behaviour. EndTurn still drops the last recorded keystroke when a turn changed nothing, and it still caps the move counter at INT16_MAX. The lean path still bypasses the history entirely.

Tests should pin down three things. First, a lean turn followed by Restore should give back the same cells, counts, moves, status, blue screen and technician situation as before the turn. Second, PlaceCell should keep the counts equal to a full CountBoard, and should move or clear the technician's cell correctly. Third, undo and redo sequences, including a new turn that empties redo and a smaller undo limit, should behave exactly as before. The solver's results on existing levels should also stay identical.